The three catalogue base dialogs (building materials, components, windows) each carry their own copy of the same machinery: the result list and its font, the layout that follows the window size, the criterion switches, the search-button handling, the list popup, writing the settings, "Schließen" closing the frame, CanClose, and right-aligning controls. The copies have already drifted. The material dialog uses a different layout record from the other two, and the search button ID is a bare 109 in each. The same code should live once in the shared catalogue base, so that all catalogue dialogs behave alike and a fix is made in one place.

Today TBaustoffBasisDialog, TBauteilBasisDialog and TFensterBasisDialog all derive from TDateiDialog, but each declares its own liste_, schrift_, layout_ and layoutBereit_. Each also has its own EvSize/Layouten pair driven by a pure virtual LayoutTabelle, plus its own Kriterium, SuchenStandard, SuchenAus, Popup, Steuer, Liste, CanClose and RechtsAusrichten, and each family has a CmOk that closes the frame (in the material base, in TBauteilDateiDialog and in TFensterDialog). The layout record differs. The material dialog's TKatalogLayout only knows breiter/hoeher/rechts as bools. TBtKatalogLayout and TFkLayout are the same richer record: half-dx moves and growths, plus moving down by dy/2. EinstellungenSchreiben exists in the component and window dialogs with a parameter list, and the material dialog lacks it entirely.

I'm moving all of this into TDateiDialog in the shared catalogue header. I'm defining a single TKatalogLayout there, taken from the richer component/window form, since the bool form is a subset: true maps to 1, and runter is false. I'm also adding IDC_KATALOG_SUCHEN = 109, and the three IDC_*_SUCHEN enumerators alias it so the base can treat that button as the default while a criterion edit has focus. The header now needs sfttree, gdi, text and schluessel includes for the moved members. I'm keeping the move in the base, and not in a mixin or a template over the record type, because all three already share TDateiDialog and the tables differ only in their data.

The material dialog needs care. Its LayoutTabelle entries must be rewritten into the new record, with each bool becoming 0 or 1 and runter set to false. Otherwise the positional initialisers silently shift meaning. Its EinstellungenSchreiben becomes a parameterless protected method that uses its own RechteckSchluessel and column key. Whether the base version takes parameters or reads members still needs a look in the .cpp. TFensterDialog's auswahl variant keeps its own CmOk override calling Uebernehmen. That must still win over the base's frame-closing CmOk. SpaltenbreitenAnwenden leaves the window dialog and probably moves to the base too. The .cpp files need the bodies removed and every derived LayoutTabelle override retyped.

A test should pin down three things. Resizing each catalogue frame moves and grows the same controls as before, including the half-dx cases. Enter in a criterion edit triggers the search button. "Schließen" closes the frame, but the selection dialog's OK still applies the selection. Column widths and the window rectangle should still round-trip through the settings.